Building a large tuple of records through BuildRecordTuple slows down badly as the count grows. Each new record object can trigger a garbage collection pass that walks every record already built. Large record batches should convert in roughly linear time. Small ones should behave as they do today.

Today BuildRecordTuple allocates the tuple with PyTuple_New(count) and fills it one record at a time, probably through BuildRecord. Every new object counts toward the collector's allocation threshold. With thousands of records, collections keep firing, and each one traverses the tuple and every record already placed in it. None of those objects can be garbage while the tuple is being filled, so this work is wasted and the total cost grows faster than linear. My fix is to switch the collector off for the length of the call with a small RAII guard. Destruction then covers every exit, including the early nullptr return when PyTuple_New fails and any error partway through.

PyGC_Disable and PyGC_Enable exist only from 3.10. Below that version the guard does nothing, so I compile it out. I re-enable only if PyGC_Disable returned 1, which keeps a caller's own disabled state intact. Small batches are left alone with a count >= 256 cutoff. A test should check that the collector is still enabled after a large call, still disabled if it was disabled beforehand, and that the records are correct.